Code across the project that moves a newly made item into a CList repeats the same two steps: add the raw pointer, then release the owning smart pointer. This is verbose, easy to get out of order, and invites leaks. I want one call that hands the item over and returns it.

Today CList::Add takes a raw pointer, grows storage when count_ reaches capacity_, and returns the index. Callers keep the new item in a unique_ptr (or td::TObjectPtr), call Add with get(), and only then call release. That order matters. If Add fails, for example Grow cannot get memory or probably a sorted list refuses a duplicate, the smart pointer still owns the item and frees it, and the list is untouched. Every call site writes this out by hand, and many also need the pointer back afterwards.

I will add a templated Adopt that takes the unique_ptr by value with any deleter, calls Add with get(), and returns release(). Accepting any deleter lets it take td::TObjectPtr as well, since the waypoint manager's call sites pass one. I am not overloading Add, because Add returns an index and callers want the pointer. The call sites in the color picker, memo, list view, event queue, NMEA queues, chart viewer, link list, auto page, waypoint manager and geodetic tables switch over. A test should pin down two things: Adopt returns the stored pointer, and when Add throws, the item is destroyed and the count is unchanged.